The substitute host that tests and the render tool run effects under falls short of the real host in three ways. First, checkout_layer_pixels always hands back the whole input layer, even when the last SMART_PRE_RENDER asked for only part of it. An effect that gets the origin or offsets wrong for a partial checkout therefore passes here and fails in the application. Second, SMART_RENDER can only be sent for the full layer, so a region of output cannot be rendered. Third, the interrupt callbacks abort and progress are not served at all. Tests need to cancel a render at a chosen check and to see the progress reports the effect sends.

At present, checkout_layer_pixels gives out the layer's own world no matter what the pre-render asked for. The rectangle the effect passes to checkout_layer during SMART_PRE_RENDER is not kept per checkout id. All that is kept is the set of ids in prerender_ids_, which is cleared when a pre-render starts. smart_render() builds its output request as {0, 0, width, height} from input_, so no other request can be sent. On top of that, HostOp has no entries for abort or progress. To serve inter.abort and inter.progress, the callbacks need something to answer with and somewhere to record what the effect did.

For the checkout, I want to keep the requested rectangle per checkout id in prerender_rects_, clearing it both when a pre-render starts and in set_input. The new input_for(checkout_id) then clamps that rectangle, grown by checkout_margin_ pixels on every side, to the layer. If the result is the whole layer, or no pre-render asked for this id, it hands out input_ itself. That keeps today's behaviour for tests that send SMART_RENDER alone. Otherwise it copies those rows into a World of their own and sets origin_x/origin_y to where the part sits in the layer. It also copies the pixel format and world_flags, so the effect sees the same kind of world. I could have pointed a world header at the layer's memory with an offset instead. A separate buffer is better because an effect that reads past the part's edges hits memory it does not own, which is exactly the bug this should expose. The part is stored in input_parts_ so it lives until the next set_input. checked_out_ remembers which world each id received, so tests can inspect it through checked_out_input(). find_world also has to recognise these parts, otherwise checkin and the world lookups would treat them as foreign.

The margin defaults to 0. It exists because a real host may give more than was asked, and effects must cope with that. A negative or empty rectangle yields w or h of zero through the max with 0, which gives an empty part rather than a crash.

smart_render() now forwards the full layer to a new overload that takes the request rectangle. The output world stays whatever set_output installed, and the caller gives it the origin of the part it covers. The render tool's --region path does just that. It clips the region to the layer and sends the request unclipped.

For abort, cancel_at(n) makes the n-th check from now answer PF_Interrupt_CANCEL, and every later check does too, as the real host does once the user cancels. A value of 0 means it never cancels. Checks are counted in abort_checks() rather than the call log, because effects poll abort often and logging every poll would swamp the log other tests compare against. Progress calls are likewise kept in progress_reports(), which reset_records clears. A report with current < 0, current > total or total <= 0 is recorded as an error. op_name gains "abort" and "progress".

Tests should pin down several things. A pre-render asking for an inner rectangle yields a part with the right origin and pixels. A margin is clamped at the layer edges. No pre-render, or a request for the whole layer, returns the layer's own world. A cancel at check n answers PF_Interrupt_CANCEL from n onward and not before. Malformed progress reports are flagged as errors.